Two players' worth of controller options show up in front ends, but the board has only one player. The core should say it has a single port, with a RetroPad, so front ends stop offering a device for a second one. The save-state size that the README gives players has to match what the core actually reports, and nothing checks that today. A zipped set whose entry is damaged, so its data no longer matches its CRC-32, must fail the load with a clear message in the log and on screen, both for a ROM file and for the palette.

The test front end's `environment` callback handles `SET_MESSAGE`, `SET_PIXEL_FORMAT` and a few other commands. It has no case for `RETRO_ENVIRONMENT_SET_CONTROLLER_INFO`. Now that `retro_set_environment` hands the front end a port table, the harness has to record it. I am adding a `ports` counter to `FrontEnd` and a case that walks the `retro_controller_info` array until an entry's `types` is null. That is how the table ends, with `{nullptr, 0}`. The first test then expects exactly one port. I still need to confirm that whatever resets `frontEnd` between tests also zeroes the new field, or the count will build up across loads.

The README check sits in the state test, right after `serialize()` gives the real size. Players read the number with thousands separators, so I group the digits with commas from the right and search the README text for "States (" plus that number plus " bytes". The failure message prints the phrase it looked for, so a drifted README is easy to fix. The path comes from `QUILLOMARK_README`, which the build has to define for this test target. That still needs a look in the build files. Hard-coding the size in the test is the other option, but it would only move the drift problem to a second place.

The damaged-entry case is the interesting one. `writeDemoZip` adds each file with libzip's default compression. If I flip a bit in a compressed stream, I cannot predict whether libzip reports a CRC mismatch or a decompression error, and I cannot easily locate the entry's bytes in the archive. So I am giving `writeDemoZip` an optional `stored` name. That entry is set to `ZIP_CM_STORE` via `zip_set_file_compression` on the index that `zip_file_add` returns. Its bytes then sit verbatim in the archive, and `std::search` for the original file's contents finds them. The default stays empty, so every caller that names no stored entry builds the same archives as before.

For kind 5 I pass an empty `replaced`, so nothing is swapped or left out, and pass `c.file` as the stored entry. Then I flip the low bit of one byte three quarters of the way into the found data. That is well inside the entry's data and away from its start. The local header comes before the data and the central directory after it, so neither is touched, and only the CRC check can catch the change. The search must succeed, so I assert that it does rather than writing past the end. The ROM files and palette differ from each other, so the search should land on the intended entry.

Two parametrised cases cover both paths. A bad ROM file, `17c_l.bin`, should produce a message containing "Cannot read 17c_l.bin in". A bad palette should produce "set.zip: CRC error". The palette goes through a different read path, and its message probably comes straight from libzip's error text. Both must reach the log and the screen, the way the existing bad-set cases already require.

The enum comment for `kind` gets the new meaning, and `writeDemoZip`'s comment mentions the stored entry. On the core side, the port table has to be static, because the front end may keep the pointer. That is already how it is written in `retro_set_environment`.